A birth date typed into the patient window needs to be stored exactly as typed. Dates with dots, slashes or no separators, and days and months written with one digit, should all be accepted. A date that cannot exist, such as 31.02.1970 or 29.02.2023, or one with a two-digit year, should be refused with a message, and the stored date should stay as it was.

I want one small pure parser that turns the text of the date edit into a QDate or nothing, so the window can check it before saving. It trims the text. It then tries day, month and a four-digit year joined by any of ".", "/", "," or "-", allowing one or two digits for day and month. After that it tries exactly eight digits, read as DDMMYYYY. Finally QDate itself decides whether the date exists. I rely on QDate rather than checking day ranges by hand, because it already handles leap years and the month lengths.

The unit test should pin down leading and trailing spaces, the short forms "2.11.1968" and eight-digit "02111968", and 29 February in 2024 against 2023. It should also cover 31.02, day 00 and month 13, a two-digit year, seven digits ("2111968"), an empty month part, and an empty string. The window test covers the other half: actually typing keys into the OptionalDateEdit and checking what gets stored or what message appears.